When the disk fills up while an experiment is being saved, WinVELMAR can report success and leave a short or empty file where the old experiment was. Small experiments are the worst case. A failed save should always say why and leave any earlier file of that name exactly as it was. Students must not lose a good experiment file because a save went wrong. The same all-or-nothing writing is probably wanted for the recovery copy.

SaveTo opens a QSaveFile with default buffering, writes the JSON once, compares the returned count with the size and commits. With buffering, a small experiment fits in the write buffer, so write reports the full size. The real write to disk only happens when commit flushes the buffer. If that flush fails on a full disk, the code does not see it, and the cut-off file replaces the old one. I will open the file Unbuffered so every write reaches the system and a failure shows up before commit. When a write is cut short, I write the rest again in a loop. That second attempt fails with the system's own reason, so errorString says something useful and not just "short write". On failure I take errorString, call cancelWriting and report it.

I am moving this logic into a public static WriteWhole(path, bytes, error). The recovery code probably needs the same guarantee that a copy that cannot be written leaves the last one whole, and I still need to check how it writes today. SaveTo keeps its dialog text. The test should fake a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should cover both a large lesson and a one-shock experiment small enough to fit in a buffer. In both cases it should check that the reason is shown and the old file is unchanged.